The FontDisp test that checks GetIDsOfNames on the font's IDispatch is awkward to read and gives poor failure output. Each single-name lookup carries its own expectation, picked by a condition on how many ids have been collected so far. The ids are compared separately, and the two-name lookup uses its own small array with yet another assertion. When something regresses, the failures come out in pieces. I want all the lookup results and all the returned DISPIDs checked in one comparison, so a single failure message shows the whole picture and the expected values sit next to each other.

Right now the test loops over the five names and pushes a sentinel 99 before each call. It expects S_OK while ids.size() is below 5 and DISP_E_UNKNOWNNAME otherwise, and then compares the collected ids to {0, 2, 5, 8, DISPID_UNKNOWN}. That size condition is the hardest part to follow. The member-plus-parameter call goes into a separate two-element array seeded with 5, with its own checks on the return code and on the pair of ids. The IID_IFont call checks DISP_E_UNKNOWNINTERFACE on its own. A regression in name lookup therefore produces up to nine separate failures, and none of them shows the full table of results.

My plan is to preallocate one vector of seven DISPIDs filled with 99. The five single-name lookups write to slots 0 to 4, and the two-name lookup for "size" plus a parameter writes to slots 5 and 6. Every HRESULT goes into an HRESULT list; I'll use Hrs, but it still needs a look that this type exists in the test file and prints readably. Then one EXPECT_EQ compares a pair of the result list and the id vector against the expected pair. That gives six results, S_OK four times and then DISP_E_UNKNOWNNAME twice, and seven ids ending in DISP_E_UNKNOWNNAME's companions DISPID_UNKNOWN, DISPID_FONT_SIZE and DISPID_UNKNOWN. I prefer this to keeping per-call assertions, because the sentinel still shows if a slot is never written and the failure output lists everything together.

The IID_IFont check can stay as its own assertion. It can reuse &ids[0] as the out slot because the combined comparison has already run. The test still needs to pin down several things. Unknown names must yield DISPID_UNKNOWN. The member id must still be filled in when the parameter name is rejected. Lookups must be case-insensitive across "NAME", "size", "UnderLine" and "CHARSET".